With the tag-case option on (tags written in capitals), the named-anchor command and the external-script command both insert an element with no content before the selection. Its end tag does not follow the option the way the start tag does, so a document in capitals gets mixed markup. Both tags of these inserted elements should follow the tag-case setting. The typed anchor name must keep its own case, since "Haut" is not "HAUT" for a fragment. With the option off, the output must stay exactly as it is today.

Today BuildAnchorMarkup returns the whole element in one string: the start tag with the URL-encoded name and "></a>" right after it. The anchor command passes that string to WrapSelection as the opening, with an empty closing and raw set to false. The tag case is then applied to that string as a single opening. BuildScriptWrap does the same for an external script. It appends "></script>" to the start tag, returns an empty closing, and the script command wraps with raw false.

The cause is that the tag-case step is made for one opening tag. When it gets a start tag and an end tag joined together, the end tag is probably not handled the way the start tag is. That fits the symptom, but the exact behaviour of ApplyTagCase on a joined string still needs a look before I rely on it. Either way, the sure fix is to apply the case to each tag on its own. For the anchor, BuildAnchorMarkup builds the start tag, runs ApplyTagCase on it and on "</a>" separately, and joins the two. It takes the case as a new parameter that defaults to false, so existing callers and the lowercase output stay the same. The anchor command passes the option and now wraps raw, so the case is not applied a second time.

I could instead pass the end tag as WrapSelection's closing and let it apply the case. That would put the end tag after the selection and wrap the text in an anchor, which is not what these empty elements do. I could also make ApplyTagCase walk every tag in the string. But it is careful to spare typed text, such as the alt value and the link address, and widening it risks touching other callers. Applying it to each known tag keeps that logic as it is.

For the script, I let BuildScriptWrap return the external form as a start tag ending in ">" and a closing of "</script>", plus a flag saying both go before the selection. The command then cases each part, joins them, and wraps raw with an empty closing. Internal scripts keep the current path, with the selection as their body and raw false. Any test that expects the old external-script form, with an empty closing, will need updating; that still needs a look.

On edge cases, the anchor name is URL-encoded before casing, so "haut de page" still comes out as "haut%20de%20page" in lowercase mode. In capitals, only the tag and attribute names change. The value keeps "Haut", and that is the behaviour the test should prove. The other callers of WrapSelection with raw true should also be checked, to confirm that raw really skips the case step.

The anchors test keeps its lowercase check and gains one with the case on: BuildAnchorMarkup("Haut", UrlEncoding::Windows1252, true) must give "<A NAME=\"Haut\"></A>". That proves the end tag is in capitals and the value is untouched. While editing the test file I also run the formatter over it. That only re-wraps the stream lines of the data tables and the QCOMPARE in link(); no test values change.